Each GUI test for the secondary screens carries its own copy of the same small helpers. One clears a named line edit and types text into it, one clicks the Command1 button, and one looks up a plot canvas by object name. The convergence window test has private copies of all three, and other screen tests include a separate computation-specific driver header. The copies drift apart and make new window tests tedious to write. I want one shared way to drive any window's inputs from a test, used the same way by every screen test.

Today ConvergenceWindowTest defines type(), press() and canvas() as private members. type() finds a QLineEdit child of m_window by name and uses QVERIFY to fail if it is missing. It then selects all, sends Backspace and types the new text. press() clicks the child QPushButton named "Command1". canvas() returns the PlotCanvas child with the given name. None of this is specific to convergence apart from which widget it searches, and other tests include a computation driver header that probably does much the same thing for ComputationWindow.

I want a single mixin in tests/windowdriver.h that holds these helpers and asks the test for the widget to drive through a pure virtual driven(). Each test class then inherits it next to QObject and overrides driven() to return its own window, here m_window. I prefer this to a free function that takes the window, because existing call sites keep their short form and need no edits. The per-test helpers cell() and number() stay local because they depend on ReadOnlyTable names and locale parsing, which not every test shares. One thing to watch is that QVERIFY inside a helper only returns from that helper, so a caller still runs on after a failure. That is how it works today and I keep it that way. driven() must also not be called once cleanup() has nulled m_window.

The other screen tests switch their include from computationdriver.h to windowdriver.h and probably need their own driven() overrides. Whether computationdriver.h can then be deleted still needs a look. The existing test slots should pass unchanged, and that shows the shared behaviour matches the old copies.